After a scan fails because the engine cannot start, choosing to go back to settings and scanning again should fail cleanly in the same way. The retry must not carry anything over from the failed attempt into its results, and the last-scan times must stay untouched.

Today, when the result page offers the settings choice after a failure, OnResultChoice closes scanBridge_ and shows the settings page. The same bridge object stays in place for the next scan, so whatever the failed run left on it could leak into the retry's results. The existing test only checks the first failure and the return to settings. My fix is to give the next scan a bridge of its own by creating a fresh CmlLineScanner right after closing the old one. That seems cleaner than clearing state on the old bridge, because a new object carries none of the failed run's state. The failed engine is still let go, so the next Scan writes and loads the library afresh.

For the test, I extend the existing failure case. After going back, it clicks IDC_SETTINGS_SCAN again and waits for the "Scan failed" page. It then checks that IDC_RESULT_FAILURE_TEXT again reads "The scanning engine could not be started." and that LastScanTimes() is still unchanged. That pins down both that the retry fails again the same way and that a second failure records no scan time.